Arithmetic overflow checking only looks at the final value of an expression, not at each step along the way. So a chain like SELECT 2147483647 + 1 - 1 returns 2147483647 when the server raises error 8115 (arithmetic overflow converting to int). The same miss happens with bigint and float chains. Each intermediate result should be held to its own result type and fail the way the server fails, including divide by zero inside a chain. Chains that stay in range must still give the right values.

Today the overflow check sits at the end of an expression. The integer path computes a value and then checks it against int, smallint, tinyint or bigint, and the float path catches things like 1e308 * 10. A chain such as 2147483647 + 1 - 1 returns to the int range by the time it is checked, so the overflow in the middle is never seen. The same goes for 65536 * 65536 / 65536 and the bigint and float versions. The real server checks every operator against that operator's result type, so our results quietly diverge from it.

My plan is to evaluate a run of steps with one function, t_steps, that takes the line, the first operand, and then an operator, a result type and an operand for each step. It carries an accumulator. Each step does its own zero check for / and %, uses overflow-checked 64-bit integer operations for whole operands of an integer type, and checks the result against its type. Type-specific steps nested in SQL would also work, but they would need one call per operator. Keeping a single loop keeps NULL propagation and integer versus float handling in one place. The range test from the cast function becomes a shared fitsInteger helper so the two agree.

Edge cases the tests should cover:
- bigint minimum % -1 still gives 0 rather than trapping, and 7 / -1 still gives -7.
- Chains that stay in range, such as 2147483647 - 1 + 1 and 7 % 3 * 2 - 1, keep their values.
- A string operand in '4' + 1 - 2 is converted implicitly and gives 3.
- 1 / 0 + 1 reports 8134 and not an overflow.

Whoever builds these chains during translation probably needs a look so that it emits the new function with correct per-step types.